The Linux menu code has the same logic duplicated in several places, and the copies are starting to drift. The GTK window menus and the D-Bus menu export each build their own test for "is this a separator". Each one also keeps its own idle-source bookkeeping, so that a burst of changes coalesces into one redraw or publish, and each has to cancel that source in its destructor. The menu surface also offers a window-menu getter that nothing seems to need. The code should be consolidated without changing what users see.

Today `make_item` works out whether a node is a separator inline. It checks for either the separator kind or the predefined separator action, and `DBusMenu::properties_of` repeats the same expression. Both should ask the node through `is_separator()` so the two renderers cannot disagree. Likewise, `GtkWindowMenus::refresh` holds a `redraw_source_`: it returns early if a source is pending, otherwise it calls `g_idle_add` with a lambda that clears the id and calls `redraw()`. The destructor removes any pending source. `DBusMenu::refresh` does exactly the same with `publish_source_`.

I'll move that pattern into a small main-thread helper, `IdleOnce`, that owns the source id and cancels it on destruction. `refresh()` then becomes `redraw_.schedule()`. The subtle part is lifetime. The task captures `this` and calls `redraw()`, which touches `popup_`, `menu_bar_` and the menu trees. So the member must be declared last, so that it is destroyed first and cancels the pending idle before the members it relies on go away. I'll say that in a comment, because reordering members later would quietly break it. With that in place, the explicit `g_source_remove` calls in both destructors can go.

`window_menu` on `MenuSurface` appears to have no callers. I'll remove it from the interface, from `GtkWindowMenus`, and from the test `FakeSurface`, and I'll still search the project for other overrides or uses. A test should pin down that several `refresh()` calls before the loop goes idle produce a single redraw. It should also check that destroying the owner with a run pending never runs the task, and that both separator forms render as separators.